Before a split, the user can't tell whether the recovery share they pick will be able to rebuild any whole lost piece. A small share may only repair damaged blocks. The recovery option in the windows should warn about this ahead of time, and its verdict must match what the split later reports.

Today the number of rebuildable pieces only appears in the split's result, in `rebuildablePieces`. It comes out of the recovery plan, which `SplitFile` builds from a list of piece file sizes. That list is assembled inside the loop that prepares the one-pass pieces, as the header size plus each piece's data length, and the last piece may be short. The windows need that same figure before any split runs. So I'll pull the size list out into a helper, `PieceFileSizes`, and expose `RebuildablePieces(length, pieceSize, percent)`, which asks `recovery::PlanFor` on those sizes. I won't write a separate estimate, because the prediction has to agree with the split by construction. If the piece size is zero or less, the function returns 0.

On the window side, `RecoveryOption` gets a `SetSplit` call and a label. The label shows when the percent is above zero, the length is known, and no whole piece can be rebuilt. The test loops over lengths 2500 and 3000 with pieces of 1000, so one case has a short last piece, and over several percents. It checks the prediction against each real split's result. It also pins two fixed points: 10% of three 10000-byte pieces rebuilds nothing, while 34% rebuilds one.